The "import documents" command of kvadmin accepts sales, purchase, issue, purchase-order and quotation files. It has no way to load delivery notes. A firm that keeps delivery notes in a spreadsheet, or moves them over from another system, has to type each one into the screen. The command should accept a delivery-note kind, read the receiving party, location, request number and discount from each document's first row, and read the item lines from every row. Each note should go through the same rules, numbering and totals as the delivery-note screen, and the help text should list the columns.

The document importer handles each kind in four places. layoutOf says which header, line and required columns a kind reads. documentFileKind maps the command-line word to a DocumentFile value. kindOf returns the DocumentKind used for numbering and naming. The switch in importDocuments calls a per-kind prepare function for each group of rows. Delivery notes appear in none of these, so the word "delivery-note" is rejected as an unknown kind even though a delivery-note document class already exists. That class is the one the delivery-note screen probably saves through.

The nearest existing model is the quotation. It also uses QTYREQ and UPRICE lines, and an empty UPRICE falls back to the item's cash price. A delivery note's header carries more than a quotation's. Besides ACCTNO and CUSTNAME it has LOCAT and REFNO. So I give the new layout the header columns ACCTNO, CUSTNAME, LOCAT, REFNO, DISPER and DISVAL. The line columns are ITEMNO, UINDEX, QTYREQ and UPRICE, and the required columns are DOC, ACCTNO, ITEMNO and QTYREQ, the same as purchase orders and quotations.

The prepare function follows prepareQuotation. It builds a documents::DeliveryNote on a shared pointer and takes the header from the first row. It calls selectAccount through check, so that a refused account is reported at that row's line. It then copies CUSTNAME, LOCAT and REFNO. It posts lines with postLines against DeliveryLine::QTYREQ and DeliveryLine::UPRICE, applies takeDiscount, runs checkSave, and hands off to prepared with DeliveryNoteWriter and the header's TRDATE. Reusing these helpers keeps the note's rules identical to the screen's. I could write a separate path that sets fields directly, but it would skip the account and save checks that the other kinds rely on.

The import must also stay one transaction. A bad row has to surface as FILE:LINE: reason through the existing Refusal handling. That should come for free if every failure goes through check. I still need to confirm that DeliveryNote exposes selectAccount and checkSave under those names and that deliveryNoteKind exists. I also need DocumentFile to gain a DeliveryNote enumerator. Without that, the switches in kindOf and importDocuments would not compile.

Outside this file, the command help needs updating. The kind list for import documents should include delivery-note, with a line naming its columns. The print command's usage can also be generalised to KIND, since delivery notes print too. The print path itself is separate work and its tests need checking.

The test should run "delivery-note" with a row that sets CUSTNAME, LOCAT and REFNO, quantity 3 and price 2.5, and expect status 0. It should then read the QREQ row the import wrote and pin the amount of 7.50 together with the location and request number. That shows the header fields reach the table and the line total is computed from the imported price rather than the cash price.